Every poll cycle of the SNMP traffic service depends on the main thread twice: once to publish the result, then again when a main-queue timer fires to let the worker go on. The main thread keeps per-cycle state for this. Each cycle also costs a wakeup that the worker could avoid. The pause should be kept by the polling side, in real time, and should run while the main thread is publishing. The main thread should only have to say whether polling goes on, and should wake the worker only when it is late. A busy main thread must still never pile up results.

Right now the worker in `poll` posts its result and then blocks in `Handoff::wait` until an outcome is set. The posted work publishes the result. If the result is accepted, it hands the handoff to `pauseThenResume`, which parks the worker in `pausedWorker` and starts `pauseTimer` for `interval`. Only when that timer fires does `releaseWorker(true)` finish the handoff. So State carries a timer and a parked worker, and `cancelTask` has to stop the timer and release the worker. The pause itself runs on the main queue's clock, which is why tests had to call `queue->advance(20ms)`. Each cycle costs the main thread a timer, and the worker gets woken from outside only when that timer fires.

My plan is to move the pause into the worker. `PollingTask` gets its own `interval`. After posting, the worker calls a combined `pauseAndWait(stop, interval)`. It first does a `wait_for` on the condition variable with the stop token and a predicate that is always false, so only the timeout or a stop request ends it, and spurious wakeups don't cut it short. If stop was requested it returns false. Otherwise it sets `waitingForOutcome_` under the mutex and waits for the outcome as before. On the other side, `finish` records the first outcome and notifies only if `waitingForOutcome_` was already set, that is, only if the main thread is late. Both the flag and the outcome live under the same mutex, so no wakeup can be lost. If the outcome comes during the pause there is no notify at all, and the second wait returns at once.

I considered keeping the timer but moving it, or having the main thread notify every time. Keeping a main-queue timer is what costs the per-cycle main-thread work in the first place. Notifying every time would wake the worker in the middle of its pause for nothing. Doing it this way means the posted closure just computes `keepPolling` from `publish` (false if the service is gone) and calls `finish`. `pausedWorker`, `pauseTimer`, `releaseWorker` and `pauseThenResume` all go away. `cancelTask` only requests the stop, and the stop token wakes either wait. `HandoffGuard` no longer has its handoff moved out, so its destructor can call `finish(false)` without a null check. Dropped work at queue teardown still releases the worker, and a second `finish` after the closure's own call is a no-op.

One behaviour shifts, and I accept it. The interval now counts from posting rather than from publishing, so a slow publish eats into the pause instead of adding to it. The guarantee that results don't pile up still holds, because the worker never samples again until the outcome exists. An outcome of false (dropped result, stale task id, service gone) still ends the loop. I also need to check that nothing else in the project relied on the pause following the main queue's clock.

The tests change with this. The `queue->advance(20ms)` calls that stood for the pause go away, because the pause now elapses in real time. Where tests checked that no polling happens while paused, `advance(100ms)` becomes `waitAndDrain(100ms)`, so real time passes and the queue is still drained. In `PauseWaitsForPublishingNotJustForPosting`, the check that the worker asks nothing more before publishing needs a real `sleep_for(100ms)`, longer than the pause, so that the test shows the worker is blocked on the outcome and not just still pausing.

The tests should pin down a few things. While a result sits unpublished, no new request goes out even after more than the interval has passed. After draining, a new request follows without any clock driving. Stopping or pausing the service ends the worker promptly, whether it is mid-pause or waiting for its outcome.